The session has no way to enumerate the databases that exist during a run. Code that needs to act on every open database cannot find them. Each database should be listed by the session for exactly as long as it exists, and should drop out of the list once it is destroyed.

Today a TVolgaDatabase is a plain TComponent. Its destructor calls CloseAll, which detaches and closes its tables, but nothing outside the object knows it exists. TVolgaSession holds passwords, the cipher and the prompt and message callbacks, but no record of databases. I'll give the session a vector of database pointers with add and remove operations and a const accessor. The database constructor registers itself and the destructor unregisters itself after CloseAll. That way the list can't drift from reality, and callers never have to remember to register. Adding ignores duplicates, and removing erases every copy, so a repeated call does no harm.

The header only needs a forward declaration of TVolgaDatabase. The session source probably needs <algorithm> for find and remove, which still needs a look. In the existing destruction test I'll check two things: the newly constructed database is the last entry in Databases(), and after delete the pointer no longer appears in the list.